The headless audio backend keeps a growing log of every sound call. That mixes two jobs, and tests have to drain the log in setup and teardown or it leaks into the next test. The backend should only mix sound. Tests that check which sounds the game asked for should get that record from the game's sound layer, and only while they choose to record it.

Today every plat::PlaySlot, StopSlot, StopAllSlots and UnloadSlot in the headless backend pushes onto g_calls, and TakeSoundCalls swaps the log out. The platform audio test drains it in TearDown. It also asserts that the thousand overlapping PlaySlot calls were logged, but that assertion checks the backend's bookkeeping, not what is heard. I am removing the log and TakeSoundCalls from the backend entirely. The sound-call record moves up to the game's sound layer, where it has to be switched on with KeepSoundCallLog, so nothing piles up unless a test asks for it.

In this test file I drop the TakeSoundCalls drain from TearDown and drop the 1000-call expectation. The mixed output still pins the behaviour: at least 2 × 2441 samples are heard, and Left(0) equals 500 × LEVEL. Other callers of TakeSoundCalls in the game tests, the benchmark shell and the replay test switch over as well. Anything else that still calls it needs a look.